The settings wording for agent disconnects keeps one message per disconnect class, in class order, but nothing ties that list to the IPC client's set of classes. If a class is added or renumbered, users silently get the wrong message. The build should fail instead.

DISCONNECT_TEXTS holds one human-readable sentence per disconnect class, ordered from class 1, and the last entry, "Cannot communicate with the agent.", also serves as the wording for any class beyond the known ones. The table's length is only an unchecked convention, so its correctness depends on someone remembering to edit it whenever the client's classes change. Elsewhere, the bare case labels 1 to 4 in disconnect_words are becoming the named pellmora_ipc::client constants, which makes the client header the single source of truth. I want this table tied to the same source.

I'll include pellmora_ipc/client.hpp and add a static_assert that std::size(DISCONNECT_TEXTS) equals pellmora_ipc::client::OTHER_FAILURE, with a comment stating the ordering rule. A compile-time check costs nothing at runtime and catches the mismatch before it ships. A runtime test could drift just like the table could. This only holds if OTHER_FAILURE really is the last class number, so I still need to look at the header. I also need to check that the code indexing the table maps class 1 to index 0 and sends larger classes to the last entry. A test should then check that each named class and one out-of-range class produce the expected sentence.